Demo log records sometimes pair a server name with a message about a profile or a configuration file. A profile name is only used when the record's source is 1 and its text says "Profile", so other sources and ".conf" messages read wrong. Demo data should read plausibly.

In DemoLog::Make, each template's text is filled in with a random number and a name. The name comes from kProfiles only when t.source == 1 and the template text contains "Profile". Every other template gets a name from kServers. The source check is the cause. A template from another source that mentions a profile, or any template about a ".conf" file, ends up with a server name, for example a server name shown as a config file name. I'll drop the source condition and decide from the template text alone: use a profile name when the text contains "Profile" or ".conf", and a server name otherwise. Keying on the text is simpler than keeping a per-source rule that has to be updated whenever templates move between sources.

The "%s"/"%u" formatting branches stay as they are. For templates with no "%s", the chosen name is simply unused, so a wider match costs nothing there. Separately, RecordText::ToLine no longer relies on JsonObject::Quote to keep a description on one line. It escapes newline, carriage return and tab itself, and replaces other control characters with '?'. That changes how the generated text renders. I should look over the templates for wording that contains "Profile" or ".conf" by accident. A test can use a fixed seed and check that every record built from a template containing "Profile" or ".conf" carries a name from kProfiles, including templates whose source is not 1, while all other templates still carry kServers names.